Pitch close to the start or end of a recording is thrown away. When the analysis window around a frame runs past the samples, the voicing path marks that frame unvoiced, exactly as if it were silence. voiceByPath then treats it as a real unvoiced hole and clears pitch that the other tracker found there. Frames the path cannot judge should be reported separately from frames it judges unvoiced. They should not clear existing pitch, while silence and truly unvoiced frames keep working as they do today.

Today autocorrelationPath gives two different cases one candidate: f0 0 with a strength of voicingThreshold + 2. One case is a frame whose window starts before 0 or ends past `samples`. The other is a frame where globalPeak is not positive. The Viterbi pass then treats the edge frame as confidently unvoiced. voiceByPath scans for runs where pathF0 is at most 0 and zeroes them when the run is long enough (kPathHoleFrames), starts the voiced stretch (k == i), or reaches its end. Edge frames usually sit at exactly those run boundaries, so pitch near the file ends is wiped.

I'll keep silence at 0 and give out-of-range frames f0 = -1, so callers can tell "no say" from "unvoiced". Their strength becomes voicingThreshold with no +2. I haven't confirmed how that third field enters the score, so I still need to check that this probably leaves the edge frames leaning neither way. In the transition cost I'll test voicing as f0 > 0, not f0 == 0. Otherwise a -1 frame next to a voiced one would be scored with the octave-jump formula instead of changeCost. A negative candidate still counts as unvoiced for the path itself, which is fine. In voiceByPath, the hole scan changes from <= 0 to == 0, so a -1 frame ends a hole rather than extending it and never clears pitch. The header comment on autocorrelationPath needs to document -1. I should also look for other callers of the returned vector that assume values are never negative.

Tests should pin down three things. Frames whose window leaves x come back as -1. A silent stretch inside the signal still comes back as 0. voiceByPath keeps existing pitch at the start and end of a recording but still clears a long interior unvoiced hole.